Today the connection lamp's blinking is driven by the back end. Every call that builds the connection status also advances a blink counter kept in the port-scan state. That makes the answer depend on how often it is asked, and the blink rhythm depends on tick timing. It also means the status query has a side effect, and tests have to reset hidden counters to get a predictable lamp.

The status should instead describe how the lamp ought to blink: long lit phases while a device is connected, short ones while one is sought, and steady while the link is lost or the port is closed. The window should do the timing itself.

Right now connectionStatus works out the lamp colour and then calls stepLampBlink on PortScanState. That function counts lampPhaseTicks down and flips lampLit. The lit phase lasts litTicksIdentified (7) or litTicksSearching (4) ticks, and the dark phase lasts darkTicks (2). On a dark tick the lamp is forced to off. When linkLostShown is set, the lamp is held yellow and lampLit is pinned true. So the function mutates scan state even though it reads like a query.

The root problem is that blinking is timing, and timing here has been bolted onto the status tick. The rhythm is only as regular as the tick. The back end does work every tick just to toggle a picture. Tests need a helper like litStatus, which zeroes lampLit and lampPhaseTicks, to land on a lit phase. They also have to sample patterns such as "LLLLLLL..LLLLLLL..", which ties them to tick counts.

I could keep the counters and just expose the phase, but that keeps the side effect. Instead I'll add a LampBlink enum (steady, connected, searching) and carry it in ConnectionStatus as a blink field, defaulting to steady. connectionStatus becomes pure. When linkLostShown is set, the lamp stays yellow and the blink stays steady. Otherwise, if the lamp isn't off, the blink is connected when identified and searching when not. A suspended port leaves the lamp off and therefore steady. The lampLit and lampPhaseTicks fields come out of PortScanState, along with stepLampBlink and its constants. The header comment no longer claims the function steps the blink.

The window side needs a lit duration to time with. connectionLampLitMs maps connected to 700 ms, searching to 400 ms and steady to 0. buildCommunicationStatusText stores that value in a new ProcessData member, imageComPortLitMs, exposed as a Q_PROPERTY, with 0 meaning steady. The comment on that member says the dark phase is fixed. That fixed dark phase and the actual timer presumably belong in the QML that shows imageComPort. That part still needs writing and a look, including what happens when the value changes mid-phase or drops to 0 while the lamp is dark.

Edge cases: linkLostShown must win over the portSuspended off state, as it does today, since yellow is assigned last. A lamp that is off must never report a blink, so that the window doesn't light it. The ordering of the checks matters here, because the blink is only set in the else branch after the off check. A lamp that is on but not yet identified still blinks in the searching pattern.

For tests, litStatus goes away and callers use connectionStatus directly, since the lamp is no longer dark on some ticks. The colour and port-text table test and the link-counters test should still pass unchanged. The blink test becomes data-driven over four cases: connected, searching, link lost, and port closed. It needs Q_DECLARE_METATYPE(LampBlink) to be usable as a data column. For each case the test calls connectionStatus three times and checks the same answer every time, which pins down that nothing changes by itself. It checks that the blink matches, that the lamp is off exactly when the port is suspended, and that the lamp is yellow when lost. Finally it checks connectionLampLitMs for the expected duration. The old lostLinkHoldsTheLampYellow test is folded into that table.